The sorting benchmark reports how fast the file is moved, how fast the next file is routed, and how long it takes to decode the next picture fitted to 1024x768 with no prefetch. None of these figures shows what the user actually waits for when sorting in the real picture view with best fit turned on. That wait runs from the quick-target press until the next photo is on screen, with the view's background prefetch in play. The benchmark should measure that wait, report its median and 95th percentile against a goal of under 50 ms, and say how often the prefetched photo was used.

Right now the benchmark's `main` runs `mvLoop` and then `sortByWindow` twice, once routing only and once decoding. The decoding run prints "press to next picture decoded" and labels itself "fitted to 1024x768, no prefetch". That number is an upper bound on the press-to-picture time. It says nothing about the picture view the user really looks at, which probably decodes the following photo ahead of time. So the figure people care about, the press to photo on screen in best fit, has no measurement at all. An optimisation in the prefetcher would not show up anywhere.

I want a third scenario that drives the real `MainWindow` the same way a user does. I'll give it its own source, destination and program folders under the temp root (`psrc`, `pdst`, `pprog`) so it doesn't collide with the earlier runs. It links the test JPEG in with `makeLinks` and opens the folder in the list area. Then it waits, with a 20 second cap, until the list holds `kPictures` entries. It switches the picture view to best fit only if `bt_bestfit` isn't already checked, because clicking a checked toggle would turn it off. Next it selects row 0, calls `lvclick`, presses `bt_movefile`, assigns the destination as quick target and grabs `bt_intofolder1`.

The timing has to model how people actually sort. They look at a photo for a moment, and that pause is when the prefetch happens. So before each press I pump the event loop for 250 ms. Only after that do I start the timer, click the quick button, and stop the timer once the click returns. I could instead have timed the back-to-back clicks `sortByWindow` already does. But that would mostly measure cold decodes and hide the effect of the prefetch. The pause is what makes this number different from the existing decode figure. I'm also assuming the click synchronously moves the file, selects the next entry and shows it. That is worth a look in the picture view code: if the display is deferred, the timer would stop too early.

There are edge cases. If a click doesn't advance the picture, or leaves nothing displayed, the timing is meaningless. So I compare `currentPath()` before and after and check `pictureShown()`, and call `qFatal` with the step number if either check fails. I run 40 steps. That should stay within the linked pictures, but it's worth checking against `kPictures`. At the end I print how many steps were served from the prefetch, using `prefetcher().hits()`. A low hit count then explains a bad median rather than leaving it a mystery. Closing the window may prompt, so I push a Yes answer into the `ScriptedPrompter` first, as the other runs presumably do.

To use `pictureView()`, `button()`, `currentPath()`, `pictureShown()` and `prefetcher()` I need to include the picture view header. These accessors have to exist and be reachable from outside the view. If any are missing they have to be added there. The shared drawn-icon helper being pulled out of the function bar and the picture icons is independent cleanup and doesn't affect this file.

In the report I add one line after the no-prefetch decode figure. It gives the median and 95th percentile of the list of step times and states the 50 ms goal explicitly, so a reader compares the two decode lines directly. The benchmark itself pins down the important properties. Every step must really show a new picture, best fit must be on, and the hit count must be visible, so a regression in prefetching shows up as both fewer hits and a slower median.